The folder-conversion test, which checks that a batch with a trash that refuses a file, several jobs and a low open-file limit gives the same result, no longer fits the reworked session code. Session is no longer built from a view plus a trash callback, TagEditor now sits under the session headers, and a shown list is probably not ready until its open finishes. The test should run against the current interfaces and exercise the same scenario as before: a trash that keeps "keep.wav", the same options, and the same check that nothing ends as placed-untagged.

Right now ConvertFolder builds a plain FakeSessionView and hands Session a lambda that moves each file into the folder's "trash" directory, refusing "keep.wav". It then shows the list, names the first file in the view, optionally lowers RLIMIT_NOFILE, and runs the batch through RunBatch from RunConversion.h. The session code has moved on. Session now takes the view twice, once as the view and once as what moves files to the trash, so the trash callback has to live in the FakeSessionView. The TagEditor header has moved from core/tags to core/session. Opening a list probably no longer completes inside ShowList. The other conversion tests and the step driver are being updated the same way, so this file should follow the same pattern and not invent its own.

I move the lambda as it is into the FakeSessionView constructor: "keep.wav" is still refused, and every other file is renamed into folder/trash, with success reported through Trash::Result. Session becomes Session{view, view}. After navigator.ShowList I call FinishOpen(navigator), as the converter tests are made to do as well. Without it, the batch could start before the shown file and its tags are loaded, and the comparison between job counts would be checking a half-open list. RunBatch is replaced by ConvertAllOf, which the other tests now use for a whole batch. I drop the RunConversion.h include and add FinishOpen.h.

The ordering matters. FinishOpen has to come before view.ShowFileName and, more importantly, before the rlimit is lowered. Otherwise finishing the open could itself run into the reduced descriptor limit and fail for a reason unrelated to conversion. What the test pins down stays the same: the EXPECT_FALSE on PlacedUntagged, the returned result, and the comparison of folder contents across job counts and limits. The callers of ConvertFolder keep the same signature, so they need no change.